Several curve and model source files each define their own private helper that turns a gm_node's x, y, z into a gm_point. One file also has its own helper for writing a point back into a node. The result is four or five identical copies with different names (at, nodePoint, setNodePoint). Node/point conversion should come from one shared place, so every caller uses the same code and the duplicates go away.

Today this file has an anonymous-namespace function at() that returns make(n.x, n.y, n.z). ellipseAsPolyline and circleAsPolyline use it to read the centre, normal and axis out of the run nodes. The other curve, edge-picture, face-normal and mesh files each have the same one-liner, and the coordinate-transform file has nodePoint plus setNodePoint. They all include gm_node_append.h. A shared header for reading and writing nodes is the natural home for both directions of conversion. So I'm replacing that include with gm_node_io.h, which provides gmNodePoint and gmSetNodePoint, and dropping the local copies. Keeping per-file lambdas, or putting the helper in gm_model_internal.h, would leave the read and write halves split apart from node appending. That header probably still has to declare whatever gm_node_append.h used to declare, because these files likely append nodes too, and I need to check that.

Behaviour must not change. gmNodePoint has to copy exactly x, y, z and ignore kind and attr. gmSetNodePoint has to write only x, y, z and leave kind and attr alone, which the ellipse/circle transform relies on. The same name now also feeds gm_vector values, so gm_vector and gm_point must stay the same type. The existing ellipse and circle polyline and transform tests should pass unchanged. A small test that round-trips a point through a node, and checks that kind and attr survive, would lock this down.